Edge refinement goes wrong on fine strands that the keyer marked fully solid even though they are really part-screen mixes. One example is blond hair over green, where strands keyed solid have a true alpha of roughly 0.4 to 0.8. These mixes are taken as samples of the subject's colour. The estimated hair colour comes out darker and greener than the hair really is, so the refined alpha at the edge is wrong. Refinement should recognise these keyed-solid mixes that sit beside purer subject colour and give each one its share. Pure subject pixels must stay solid, and other plates must not change.

Each pass of RefineEdges currently builds two estimates. The subject colour is a Fill of the colours over Solidly(matte, IsSolid). The screen colour is the clean plate, or failing that a Fill over Solidly(matte, IsClear). If either estimate is empty, the pass breaks, because with only one side present there is no mix to tell apart. The subject estimate trusts every pixel the key calls solid. When the tool has keyed a strand's mix solid, that mix enters the fill. The nearby edge pixels are then measured against a subject colour that is already pulled toward the screen, and their shares come out wrong.

A mix of screen s and subject colour f lies on the line from s through f. So if a solid pixel's colour c has another solid pixel nearby whose colour lies further out along the line from s through c, then c is a mix and not the subject's colour. I plan to project each neighbour's offset from the screen onto d = c − s. It counts if the projection t exceeds 1 + kPurer (0.3) and the perpendicular distance squared is within kPurerReach² · t² · |d|², which is a cone around the line. The neighbourhood is kPurerRadius = 5 on each side, clamped to the frame. If |d|² is not above kLeastContrast, the direction means nothing, so that pixel stays a sample. I choose these constants from the soft plates in bench/edge. The H.264 hair's edge error goes from 0.182 to 0.149 and its IoU from 0.965 to 0.973. Every other plate and the instrument move by no more than 0.0005. A radius of 3 or a share of 0.2 gained less on the hair.

I only test solid pixels within 2·kBandRadius of the screen's side, using Near(matte, IsUnder, ...). The fill is read in the band, and the subject's interior should be left alone. Without this limit, an ordinary shading gradient deep in the subject could drop interior samples. I only remove pixels from the sample mask. The matte itself does not change here, so the existing band logic still decides the alphas. The work per pixel is an 11×11 scan, done in ForRowBlocks like the rest.

The new test needs the screen per pixel, so the screen has to be computed first in each pass. I am reordering it: compute the screen, break if it is empty, then compute the subject from the filtered samples, and break if that is empty. The two empty cases get separate comments. One open case is when every solid pixel is flagged, which can only happen if each has a farther solid neighbour near the screen. Then the subject fill is empty and the pass breaks as it does now. The samples are recomputed each pass because the matte changes between passes.

Other options the code suggests are weaker. I could raise the threshold in IsSolid, but the mixes carry alpha 1 in the key, so no threshold separates them. I could erode the solid region by a fixed width, but that would discard good samples on hard contours and shift the instrument's results.

The test should key a ramp solid: the screen clear up to the first mix, then shares of 0.25, 0.5 and 0.75 keyed at 1, then the pure subject. It should check that each mix ends with alpha close to its share, within about 0.005, and that the pure subject stays exactly 1. The existing tests, such as mixes keyed solid keeping the subject's colour and the hard contour on a darkening screen, have to keep passing.